The main window currently does the result lists' wiring itself. It installs the application-wide key filter that forwards plain keys to the lists, and it connects the view tabs and the list commands: marking a file, removing a group from the list, sorting alphabetically, and the "remove when no duplicates" toggle. That leaves the window as a large hub that knows the lists' internals. The lists should own their commands, tabs and key handling so the window only builds them. During a scan the tabs should show "All Dupes" and be locked. Keys should behave exactly as before.

Right now ResultLists takes the model, lbBaseFiles, lbDupes and lbDupesHead, and it handles the base-list row change, the dupe selection and header clicks. Everything else the lists do is driven from outside. MainWindow connects tabSet_'s currentChanged to showView, installs itself as the application event filter and calls runKeyCommand, which is public for that reason. The list commands are wired to window actions elsewhere in MainWindow. Now that the window builds its actions through an ActionSet from a table, I can let the lists fetch their own actions by name instead of keeping that glue in the window.

I'm going to gather the widgets into a small ResultListWidgets struct that adds the QTabBar. The constructor then stays readable and has a place to grow. I'll pass the ActionSet by const reference. I considered having the window connect lambdas to public slots, but that leaves the knowledge split between two places. Looking the actions up by name ties the lists to names like "aMarkFile", "RemoveFromList1", "RemoveBaseGroup1", "SortAlphabetically1" and "Removewhennoduplicates2". I accept that, because the table already uses those names. Both remove actions go to removeSelectedGroup. The toggle only writes model_.removeWhenNoDuplicates. The tab mapping stays the same as the window's version: index 1 is Marked and anything else is AllDupes.

The event filter moves into ResultLists. It is installed in the constructor and removed in a new destructor, and runKeyCommand becomes private. The filter needs careful limits. It only looks at KeyPress. It ignores events while a modal widget or a popup is active. It only acts on widgets whose window() is the base list's window, so keys typed in other top-level windows are not taken. It passes through any key with a modifier, although the keypad modifier is masked off so numeric-keypad arrows still count. NavigateWithArrows comes from settings and is read on every key press, so a change in Configure takes effect at once. Key presses the command table doesn't know give ListKeyCommand::None, and runKeyCommand returns false for those, so the focused control still receives them. One thing to check is that MainWindow's own eventFilter override goes away with its install call, so no key runs twice.

I'm also adding setScanRunning. When a scan starts it switches the tabs to index 0 and disables them, and it re-enables them when the scan ends. Switching runs the currentChanged handler, so the lists show all dupes during the scan. The scan command code probably needs to call this at start and end. Other list changes during a scan should still go through ListsBusy as they do now.

Tests should check these points. Space with the focus in the base list marks the file, as it did when the window held the filter. Ctrl with an arrow key reaches the focused control untouched. Keys in a modal dialog are left alone. Clicking the Marked tab changes the view. setScanRunning(true) leaves index 0 selected with the tabs disabled. Triggering aMarkFile through the action set toggles the mark. Toggling Removewhennoduplicates2 flips the model flag.